The sleep monitor's delay lock with logind has two weaknesses. First, if logind never answers an Inhibit request, that request blocks the monitor: taking the lock again on waking sends nothing, so the program sleeps unprotected from then on. Second, when logind grants the lock only after a long delay, nothing confirms that this late lock is the one the monitor holds and later lets go of. The monitor should keep a late-granted lock until it is released, and a hung request should never keep the next one from being sent.

TheDelayLockFollowsLogind already covers logind starting after the program, answering late, and a lock being let go while it is still being taken. For the late case it restarts logind with Inhibit set to "late:3200", spins for 3500 ms, and then checks only that one lock exists, that it belongs to our connection, and that every event is "taken". None of that shows the monitor holds the lock that arrived late. A stray lock left behind would pass the same checks. The test also never has logind stay silent. I suspect the monitor treats an outstanding Inhibit call as "being taken" and ignores takeDelayLock until that call finishes. A call that hangs never finishes, so the request on waking is never sent.

One obvious fix is a time-out on the Inhibit call. I don't want that, because it would throw away a grant that comes after the time-out, and the comment says the answer counts however late it comes. So I'll keep waiting for late answers, and stop letting an unanswered request gate the next takeDelayLock. A fresh request must be sent even while an older one is still outstanding. I also need to check what happens to the older one's reply if it ever arrives after a newer lock is held. The monitor should not end up holding two locks, and it should not lose track of the one it means to hold.

For the test, I'll capture bus.services(Kind::system) once in a local, because the checks further down go through it many times. To make the late grant deterministic, I'll start the system services with no names first. Then I set Inhibit to "late:3000" and claim logind with setOwned, so the monitor's request lands on a service that is already slow. After waitForLockCount(1) and a short spin, I take a steady_clock timestamp, call releaseDelayLock, and wait for the count to reach zero. The last event must be "released", and its time must be later than the timestamp. That shows the lock went because we let go of it, and not because the late answer was dropped on arrival. This relies on the event timestamps using the same steady_clock epoch as my timestamp, which I still need to confirm in the fake service.

The hang case comes next. I set Inhibit to "hang", call takeDelayLock, and spin for 50 ms. Then I switch Inhibit back to "reply", call takeDelayLock again, and expect holdsDelayLock to become true. After that, the existing tail of the test still has to pass. Let go, then take and let go again with a 200 ms late answer, and nothing may remain held.

Related tests elsewhere may need their timings loosened. The event-loop stall meter and the call time-outs in the unreliable-services tests are tuned to short, sub-second delays. Late answers of about three seconds sit uneasily with those values, so they probably have to be raised along with this.